A roster saved as UTF-16 without a byte-order mark is not read correctly. Scripts often write rosters that way, in either byte order, and the zero bytes make the roster stop early or come out empty. Such rosters should split into one student code per line, the same as Notepad's marked UTF-16. Genuinely stray zero bytes should still end the roster as they do today.

Today the splitting reads UTF-16 correctly only when the bytes open with a mark, as Notepad writes them. A file written by a script without the mark looks like single-byte text with a zero after or before every ASCII character. A zero byte ends the roster, so "2023001" in little-endian order would probably come out as a lone "2", or as nothing in big-endian order. I want to detect unmarked UTF-16 from where the zeros fall, in even or odd positions, and decode in the matching byte order.

The detection must not catch ordinary text that simply contains a zero. So it needs enough zero bytes, placed regularly, before it decides. A lone leading zero, as in "\0abc", should still give an empty roster. "ab\0\0cd" has only two zeros, so it should still stop after "ab". The tests should pin down both byte orders without a mark: CRLF line ends in little-endian and LF in big-endian, including a Chinese name in the big-endian case. They should also pin down the two too-few-zeros cases. The include path in this test also moves to assignment/input/Roster.h, where the roster code now lives.